The shared test-support header needs tidying, because tests keep redoing small pieces of setup themselves. Several tests have to put little-endian 32-bit numbers onto hand-made or damaged disk images, the way the disk's descriptors and allocation tables store them, and each one encodes the bytes on its own. The header should offer that encoding once. The trivial TempDir helpers can also live inline in the header.

The test support header declares TempDir::file and TempDir::folder, and their one-line bodies sit in the source file. Both bodies only join path_, FolderSeparator() and a name, so I'm moving them inline into the class. file() then reuses folder() instead of repeating the concatenation. That means the header has to include the device file_system header for FolderSeparator. The WriteBytesAt comment can also drop its aside about hand-made disks and table entries.

The real addition is Little32: four bytes, least significant first, matching how descriptors and allocation tables hold numbers. DirEntryBytes already does the opposite order for directory entries, so I'm keeping the two clearly documented apart. Returning a std::vector<uint8_t> lets the result go straight into WriteBytesAt. The expanded catalogue tests, with damaged values that must not crash or over-allocate, will probably use it to patch fields on written images. Those tests, and the INI tests moving onto the shared helpers, still need adjusting to match. A quick check worth pinning down: Little32(0x01020304) gives bytes 04 03 02 01, and TempDir::file still yields the folder plus separator plus name.